When a document can't be saved by replacing it and has to be written over in place, a crash or I/O error partway through can leave a file that is part old and part new. Nothing on disk keeps the old content. Where the folder allows it, the old content should survive until the new content is safely on disk. If a save didn't finish, the program should refuse to read or write the file until the user has looked at what is left. The leftover copy sits beside the file with the suffix ".markwerk-alt".

Sicherungsdatei::ueberschreiben is the fallback for targets that cannot or should not be replaced. It checks for room while the old content is still whole, cutting the file back on failure. It flushes the new content before reporting success. But once it starts overwriting the old bytes, a crash or an I/O error leaves a mix, and the old bytes are gone for good. The cause is simple: the only copy of the old content is the bytes being overwritten. Replacing the file is not an option here, since this path exists because replacement is ruled out.

So before the first old byte is touched, I copy the file's current content to a sibling named file plus Altkopienendung, using kopiereBereich with the buffer already sized in ueberschreiben. I open the copy with O_CREAT|O_EXCL and mode 0600, fdatasync it, close it, and fsync the folder so the copy's name also reaches the disk. After the final fdatasync and close of the target, I unlink the copy and fsync the folder again. Keeping the copy beside the file, rather than in a temp folder, means the user finds it where they look, and later reads and writes can detect it with a single lstat.

A copy is not always possible. The folder may refuse new files, the file may not be readable, or the name may grow too long. For EACCES, EPERM, EROFS and ENAMETOOLONG on creating the copy, legeAltkopieAn returns false and the write goes on with today's weaker guarantee. Other errors, such as EEXIST when another copy appears in a race, go through schreibfehler. If the copying itself fails, the half-written copy is unlinked before rethrowing. When growing fails and ftruncate back to the old size succeeds, the file is whole again, so the copy can go. If the truncate fails, or anything fails during the overwrite, the copy deliberately stays, because the file may be damaged.

A leftover copy is only useful if the program notices it. I add pruefeAltkopie, which throws AltkopieFehler if the copy exists. The Sicherungsdatei constructor calls it when the target already exists, so no second write can overwrite the evidence. Lesedatei also has to refuse, or the user would open a damaged file and probably save it back. There I resolve the path with realpath, because a link's copy lies beside its target, and check only when m_groesseBekannt, so pipes and devices are left alone. The fd has to be closed before rethrowing. If realpath fails, I skip the check rather than fail the read.

AltkopieFehler and the suffix constant belong in the shared header. The message names the copy and asks the user to check and remove it before the file is read or written again. The comment above ueberschreiben needs updating to describe the copy.

The test should plant a copy beside a document and confirm three things. First, the command-line html conversion fails with exactly that message, prefixed by the program name and path. Second, the GUI reports it twice: probably once on opening and once on saving as onto the same file. Third, the copy's content is unchanged afterwards. Checking that a normal in-place write leaves no copy behind would also be worth a look in the existing in-place tests.